The editor is getting a preferences window, and it needs the same settings handling the editor already does by hand. Today that logic is buried in the editor's startup: read the configuration folder, default it when empty, add a trailing backslash, and write it back. The preferences window also needs its own defaults for empty values. Both should share one behaviour so the two cannot drift apart.

Right now EditorController::ReadSettingsAndListFiles reads "ConfigPath" straight from the store through DefinitionOf. If the value is empty, it falls back to DefaultOf and writes that back. If the value lacks a trailing backslash, it appends one and writes that back. The preferences window shows the configuration folder too, so it needs the same rule. Copying that block a second time is how the two would drift. I am splitting it in two. ConfigFolderOf is a pure function from the stored text to the folder, which makes it easy to test. ReadConfigFolder reads the value and writes back only when the result differs from what is stored. The existing ReadSetting writes DefaultOf back, but the preferences window has its own defaults, such as "500" for the repeat rate. For that I am adding ReadSettingOr, which takes an explicit fallback.

Tests should cover the edge cases. An empty value should give the default folder, while a value that is only "\" should be kept as it is. A folder that already ends in a backslash should be left alone and not written again. A folder without one should gain it. ReadSettingOr should write its fallback back only when the stored value is empty. The editor startup then calls ReadConfigFolder, and the controller builds a preferences member.